Today the Rhino 8 and Rhino 7 deliverables classify block references with separate copies of the same logic. Only two things actually differ: the material of a reference whose material comes from its parent, and how the instance transform is split. Keep one shared classification so the copies cannot drift apart, with each deliverable supplying just those two differing parts.

The shared initBlockRefNode in the header now carries the note "One form per deliverable", and the Rhino 8 source says the Rhino 7 deliverable keeps its own form in blockRefNode7.cpp. Right now material_from_parent falls through with layer and object and gets a kMaterial identifier built from node.material. The flags come from node.transform.DecomposeAffine, then blockRefFlags on the linear part, or 0 when the split fails. I want a single initBlockRefNode and two small per-deliverable hooks: blockRefParentMaterial, which takes the resolved material pointer and returns a MaterialIdentifier, and splitBlockRefTransform, which fills translation and linear and returns false when the transform does not decompose.

I prefer this to keeping two whole copies, because the switch, the default null-material case and the flag logic stay in one place. Each of blockRefNode8.cpp and blockRefNode7.cpp then has to define both hooks, and the build probably must compile only one of the two per deliverable. I still need to check how the Rhino 7 side currently handles the parent material and the transform split. Tests should pin that a reference with material from its parent uses the hook's identifier, that layer and object sources are unchanged, and that a transform that does not decompose yields flags 0.